The X11 window layer has its own enum of named keys, and the editor keeps a second, parallel set in IHostKey. Every key event is translated twice: once from the keysym into the window layer's enum, and again into IHostKey through a long mapping switch. The popup menu code switches on the window layer's names as well. Adding or renaming a key means editing both lists and the mapping, and they can drift apart without anyone noticing. I want one shared vocabulary for named keys across the window layer, the key translation, the popup menus and the tests, with no change in behaviour.

Right now TranslateKey turns keysyms into the window layer's NamedKey values. Cursor keys, Home/End, the paging keys, Backspace, Delete, Return and keypad Enter, Escape, the three Tab variants and Space each get a named value, and Space also puts ' ' in the text. Any other keysym with no UTF-8 text becomes kFunction. HostKeyOf then maps each of those values one-to-one onto IHostKey: it sets mChar for space, turns kFunction into kOther, and falls through to decoding the UTF-8 text when the key is kNone. So the window layer's enum is a copy of part of IHostKey's ENamed values. Nothing in this code needs it to be a separate type.

I plan to drop NamedKey entirely and have the window layer's header include IGraphics.h, so that Event::key can hold IHostKey named values directly. TranslateKey then assigns IHostKey::kLeft and the rest, and it assigns kOther where it used to assign kFunction. I am making the field a plain int defaulting to IHostKey::kNone instead of a typed enum member. That fits how IHostKey's named constants are used elsewhere, and the popup switch and the test table can compare against them without casts. The other option was to keep NamedKey and generate the mapping. That still leaves two lists to keep in step, so it doesn't solve the problem.

HostKeyOf shrinks to copying e.key into mNamed. It still sets mChar to ' ' for kSpace and still does the UTF-8 decode when mNamed is kNone. The decode still marks a key kOther when the lead byte is a four-byte form or a continuation byte, or when the decoded character is zero. One detail matters: the keypad Num Lock handling in TranslateKey is unchanged. With Num Lock off, KP_7 still comes out as Home. The popup menu's key switch moves to IHostKey names too, and the `using ixwin::NamedKey` in the connection test goes away.

The existing KeysArriveAsNamedKeysOrText test should keep every case it has, now written against IHostKey values. It pins down letters, shifted letters and digits as kNone with text, and the arrows as named keys with empty text. Space must give kSpace with " ". Keypad Enter must give kReturn with the keypad flag set, and KP_7 must give text with Mod2 but kHome without it. F5 must come through as kOther. That last case is the one whose constant name changes, so it is what shows that unused keys still arrive as kOther.